Text literals in expressions cannot contain a single quote, because \' ends the literal instead of escaping it. Users writing names like O'Brien have no way to express them. SQL-style doubling, as in 'O''Brien', should work and yield one quote.

Today AddTextLiteral scans from the opening quote and stops at the first quote. A backslash before a quote does not help, since the backslash stays and the quote is read normally and closes the literal. So no text literal can hold a quote. I can't turn \' into an escape, because that changes how existing inputs read, and the tests pin down that 'a\' yields a\. Doubling the quote is different. Two literals written side by side were always an error, so no input that parsed before reads differently now. On a quote, I check whether the next character, within bounds, is also a quote. If so, I append one quote, step past both and keep scanning. If not, the literal ends.

Some edge cases need tests. '''' gives ', '''''' gives '', and a leading '''a' gives 'a. A backslash before a doubled pair gives a\'. 'it'' must stay open and fail at the end of input. 'a' 'b' with a blank between should still tokenize as two literals, and the expression parser should still reject it. Through the calculator, like and Concat should handle the doubled quotes. The comment above the function needs to describe the new rule.